The UI tests' wait for a dialog's SNMP reads returns too early for dialogs that send through the SNMP classes directly rather than through CCommonSNMP sessions. Tests then inspect a dialog whose requests are still in flight. The wait should cover every outstanding SNMP exchange in the process.

AwaitReads pumps messages until CCommonSNMP::WaitForWorkers(0) reports no workers, then pumps a while longer to let things settle. That only sees the feature dialogs' sessions. Some dialogs call SnmpExchange directly, possibly from other threads, and nothing counts those, so the predicate can be true while their replies are still pending. The settle delay just masks this with timing. I'll keep a process-wide atomic count, raised and lowered by a small guard inside SnmpExchange, and expose it as SnmpExchangesRunning() from the SNMP message header. AwaitReads then waits for both conditions. A counter at the exchange level is better than tracking each direct caller, because any path that sends through SnmpExchange is counted.

I place the guard after the argument checks, so calls rejected up front never count. A later early return, such as a failed ReadSecurity, still decrements when the guard is destroyed. The silent-switch test may now see writes from the Port Description and Smart Binding Settings dialogs, whose Apply sends only what the user entered. That test should allow writes for those two captions and still expect none from every other dialog.